Source files with old Mac line endings, where a lone carriage return separates lines, currently read as one long card. "A\rB" stays a single record with the CR inside it. Every common line ending should end a record: LF, CR LF, and a lone CR.

Today the record reader splits only on the newline. A CR is dropped only when it is the last byte before the newline, or the last byte of the file. So "A\rB" stays one record with a carriage return in it, which is wrong for any file saved with CR-only endings. I plan to stop each record at whichever comes first, a newline or a CR. After a CR, I skip one following LF so that CR LF still counts as a single record end. That LF may sit at the start of the next buffer block, so I keep the pending skip as reader state rather than looking ahead. The line-reading helper's comment gets the same rule. While I am changing it, read errors should be reported rather than treated as end of file.

The tests need to pin down several things. "X=1\r\n\r\n" should still give "X=1" and then an empty record. "A\rB" should now give two records. Two CRs in a row should give an empty record between them. A trailing CR should end the last record without adding an empty one after it, so "A\r\rB\r" reads as "A", "", "B".